The payslip disagrees with itself and with the yearly documents. The deduction bases, and the pensioner allowance on the deduction lines, print without a thousands separator ("5432.10"), unlike every other amount. The base pay prints rounded to 0.05 but is kept unrounded, so the salary certificate, company wage account and year findings carry stray cents (11'000.02) that no payslip shows. A correction month prints its lines with the opposite sign to what is stored. An hourly rate prints cut to two decimals, so hours times rate no longer gives the wage beside it. Printed and derived figures should match.

Today the deduction datasets, LohnAbzugDataSet1 and LohnAbzugDataSet2, format their Einheitspreis and PosSumme columns as "0.00". The body lines and header totals already use the thousands separator (Monatslohn 4'321.25, NettoSumme 4'173.35). So a base of 5432.10 or a pensioner allowance of -1400.00 looks out of place on the same page. Giving both columns of both datasets "#,##0.00" fixes that for every payslip at once, and the PDF text then reads "5.300% 5'432.10 -287.90".

The larger problem is the base pay. The payslip shows 4'321.25, the value rounded to 0.05. The row written to BASISDETAIL with LOHNARTIKELID 0 still holds 4321.23. Anything that adds up stored detail rows afterwards, such as the certificate boxes, the company wage CSV and the year findings, works from the unrounded figure. That is where 11'000.02, 11'460.02 and the finding "10'000.02 weicht um -399.98" come from, and none of these can be traced to a printed payslip. I want the stored amount to be the printed amount, rounded once when the payslip is computed. I could instead round again in each document that reads the details, but summing twelve rounded months is not the same as rounding one yearly sum, and every new consumer would have to remember to do it. Storing what was printed keeps the payslip as the single source of truth.

That also changes how the gross total is formed. At present the sum (4321.23 + 200) appears to be rounded as a whole. After the change the base pay is rounded on its own and the other lines are added to it as they are. In this example both give 4'521.25, so the test value stays the same, but the comment should state the new order. If another line had a non-round amount, the two methods could differ, and rounding only the base pay is the order that matches what is stored.

In a correction month the body line for the correction currently prints as -200.00, while the stored amount is probably +200.00 and already carries its meaning. Flipping the sign again at print time makes the payslip disagree with its own detail rows. A correction month should print its lines exactly as stored.

For hourly wages, Stundenberechnung builds "N Stunden à rate CHF" from displayText, which probably cuts the rate to the field's two decimals. A rate such as 32.4567 then prints as 32.46, and hours times the printed rate no longer equals the printed wage. I will format the rate from its decimal with "#,##0.00##": at least two decimals, up to four when the rate has them, and a thousands separator. The same goes for the Grundlage/Stundenansatz line built from GRUNDLOHN, and probably for the supplement lines further down, which still need a look.

The tests have to follow all of this. The payslip test checks the separated bases and the pensioner line, the stored BETRAG of 4321.25, and the correction line printed as 200.00. The certificate tests move to 11'000.00, 11'460.00 and 10'450.00, including the assignment cases. The certificate CSV keeps plain numbers without separators (11000.00). The company CSV becomes 5000.00 and 14000.00, and the finding text reads "10'000.00 weicht um -400.00".